The e2e test files for `get` and `observe` each carry their own private copy of a bytes-to-lowercase-hex helper. The SDK already has a shared hex encoder, so these copies drift from it and duplicate code for no reason. Please drop them and use the SDK encoder instead.

Separately, the help output of the `get`, `observe` and `show` commands and their subcommands is not pinned by any test. A change to usage text, to alias handling (`g`, `o`, `la`, `m`) or to the `help <sub>` form could go unnoticed. Add golden coverage for these help pages.

Right now the get e2e test file and the observe e2e test file each define an anonymous-namespace `hex_of`. It walks the bytes and emits two lowercase hex digits per byte from a `"0123456789abcdef"` table. Its callers build CLI arguments: account ids passed to `get account`, `observe ... -i`, and the 16-byte bank, role and role-binding ids. It is also used for the expected stdout of `get key-pair -f hex-str`. The SDK has `sdk/src/text/hex.h`, which I'll include, and I'm switching every call to `encode_hex`. I need to check that `encode_hex` takes a `std::string` (or something a string converts to) and returns lowercase without a prefix or separators. The key-pair expectation concatenates it after a lowercase DER prefix, so case matters. I also need to confirm the name resolves from `qel::testing`, either through a using-declaration or because it lives in a reachable namespace.

I'm not writing a shared test helper in the fixture header, because the project already owns an encoder. Tests that go through the same code path the product uses are better than a private copy that could quietly disagree with it.

The second need is coverage of help text. The tests will use the `HelpCase` / `expect_help_pages` machinery with a plain `QelSandbox`. No ledger is needed, since help never reaches the network, so these are `TEST`s, not fixtures. I'll confirm that `HelpCase` and `expect_help_pages` exist in the included fixture header with the field order I assume: args, golden path, and optionally an exit code and a flag.

The cases I care about have a few edges. A bare group command (`get`, `show`, `show account`) should print its page and fail with exit code 2, which I mark with the trailing `2, true`. An explicit `--help` or `-h` should succeed. Aliases should reach the same pages: `g` for get, `la` for account, `o`/`a` and `m` for observe. `help <sub>` should match `<sub> --help`.

For observe metrics, the long `--help` and `help metrics` end with an extra paragraph that `-h` omits, so there are two goldens: `observe_metrics.txt` and `observe_metrics_short.txt`. `show account 01 is-descendant-of -h` checks that help still wins when positional arguments come first. The golden files under `help/` need to be generated, probably through the accept mode, and reviewed by hand.